Pressing r to refresh on a DXtrade connection wipes the positions and open orders on screen. DXtrade offers no request for either list: its fetches answer empty lists, and the real data arrives only over the push channel. After a refresh the tables are empty and x has nothing left to close. On DXtrade, refresh should leave positions and orders alone and only ask for today's order history. Other brokers, such as Interactive Brokers, should refresh as they do now.

Today `refresh` fetches positions first and then open orders. It applies each result to `app.state` as a `BrokerEvent`, sends the orders to the order logger when one is present, merges them into the order table, and then requests the order history window. On DXtrade the two fetches succeed with empty lists, so applying them replaces the pushed lists with nothing. I'll split the fetch-and-apply part into a function, `refetch_lists`, that returns false when a fetch fails, with the error already put in the status line as now. `refresh` then skips that step when `broker.name()` is "dxtrade", and goes on to the history request unless a fetch failed. On other brokers a failed fetch still ends the refresh early, as before.

I'm keying on the broker name rather than adding a capability method to `Broker`. It is a smaller change, but the name comparison must match `DxTradeBroker::name` exactly, so I'll keep it in a named constant with a comment pointing there. A test on DXtrade should script fetches that would return other data, press r, and check three things: the only broker call is `request_order_history`, the existing position and order survive, and nothing new reaches the order log. It should also check that x still closes the kept position. The existing Refresh fixture probably runs on the default dxtrade RecordingBroker, so it has to be set to "ibkr" to keep testing the fetching path.